Gauge text is cut off at the edges of its gauge's canvas, but a canvas does not have to lie wholly inside the frame. A gauge placed near the frame's right or bottom edge, or at a negative origin, can cover pixels past the frame's edges. Its text should then be cut at the frame's edges too, so nothing is written outside the frame. The rasterizer and drawing contracts should also say plainly how covered pixels treat what the frame already holds. The tests should cover text cut at each frame edge as well as each canvas edge.

Today the text draw promises only that nothing falls outside the canvas, and its comment says the letters blend over the frame. The clipping is tested with the canvas at (200, 30), well inside the frame. The cases are inside, cut at the canvas's right and bottom, cut at its left and top, outside, far outside and no box. Nothing tests a canvas whose corner is near the frame's far edge or at negative coordinates. That is exactly where clipping to the canvas alone is not enough. A canvas at (300, 230) or (-5, -5) still contains the text box, yet part of the box lies outside the frame.

I want the draw to clip against the intersection of the canvas and the frame. It should not trust the caller to keep canvases inside the frame, because gauge layouts come from loaded documents, and a canvas placed partly off the frame is a legitimate layout. I will reword the Draw comment: covered pixels replace the frame's colour, and nothing falls outside the canvas or the frame. The rasterizer comment should say that an alpha between 0 and 0xFF counts as covered, the same as 0xFF, so the draw can stay a plain copy with no blending. The "far outside" case at 2147483647 has to stay safe. The bounds arithmetic must not overflow when the origin is added to the position, and a negative origin must not underflow when the left and top edges are worked out.

In the test I will give each case its own canvas origin and pass it to DrawElement. I will add one case cut at the frame's right and bottom: origin (300, 230), position 18,8, box 4x3, lighting 318..320 by 238..240. I will add another cut at the frame's left and top: origin (-5, -5), position 3,3, box 4x4. Because the fake leaves its bottom row transparent, that box lights only 0..2 by 0..1. I will rename the old "outside" case "outside the canvas" so it reads clearly next to the new frame cases.